Sound is not yet checked for files whose pictures do not start at zero in the file's own stamps, or whose sound runs at a rate other than the output's 48 kHz. A Matroska file with pictures from 0.2 s and 44.1 kHz sound from 0.7 s should render with its sound starting half a second into the pictures, like a 48 kHz file. The picture length read from Matroska's DURATION tag also counts the start offset as part of the length. Both matter because sound that drifts or a clip that runs long shows up as visible sync errors.

The timing test renders two sources today. One has 48 kHz sound starting half a second after the pictures. The other has 48 kHz sound with a hole from 0.3 to 0.6 s. Both pictures start at stamp zero, and both sound tracks already run at the output rate, so the samples pass through untouched. The checks rely on that. Edges finds any change between zero and non-zero. Every sample must be zero or within one of 16384. The edge count only has to be at least the expected count. None of this covers a source whose pictures begin later in the file's stamps, or sound that has to be resampled.

I want a third source that covers both at once: 44.1 kHz sound shifted to 0.7 s, and pictures shifted to 0.2 s. The sound still starts 0.5 s after the pictures and lasts 0.6 s, so the expected edges stay at 24000 and 52800 in the 48 kHz output. The total should stay at 57600 samples. That only holds if the picture length is right. When I check how ParseProbe handles this file, I expect the Matroska DURATION tag, as ffmpeg writes it, to mark where the stream ends and not how long it is. So ParseProbe should subtract the picture stream's start, taken from startPts and the time base, when that start is positive and below the tag value. I only subtract when the stream has a start and a valid time base, and I keep the stream's own duration ahead of the tag when it has one. The existing probe test expects 60.5 for a stream starting at 33 ms in a 1/1000 time base. With this fix it becomes 60.5 minus 0.033. I still need to check how the renderer places resampled sound against a non-zero picture start, and fix that if it measures from zero instead of from the pictures' first stamp.

Resampling makes the zero/non-zero test useless. A resampler turns a clean step into a short ramp with some ringing, so tiny non-zero values appear around each edge and the first non-zero sample is not the step. I will detect edges where the signal crosses half the level, 8192. That is the middle of a step whether it is sharp or smoothed. For the exact 48 kHz cases it lands on the same samples as before, so their expected edges do not change. The check that the sound is present (or silent, for the gap case) moves from 10 to 100 samples past the first edge, so the ramp has settled by then. It compares against the same half-level threshold.

With a threshold, the edge count can be exact instead of a lower bound. Ringing smaller than half the level produces no extra crossings, and a stray crossing would mean real misplacement. For sources at the output rate, I tighten the sample check to exactly 0 or exactly 16384. Nothing should touch those samples, and the old allowance of one step hid any rounding that should not be there. The resampled case skips that check, which is why each case gets a flag saying whether its sound is at the source's own rate.

Building the third source needs the picture stream to go through the filter graph too, so its stamps can be shifted. I will write one small helper that runs ffmpeg with a filter_complex producing labelled [v] and [a] outputs. The two existing cases pass the pictures through with a null filter, and the new one uses setpts. This removes the duplicated command lines and keeps the three sources visibly parallel.

The test should pin down four things. Both edges sit within one sample of 24000 and 52800 for the late, gap and 44.1 kHz sources. There are no extra crossings. Each output holds exactly 57600 samples. Same-rate sound comes out bit-exact.